When a scroll box's own parts (clip container or scrollbars) or a slider's parts (thumb, step buttons) are removed or detached, the widget keeps pointing at them and later wheel, paging or scroll-to-show calls touch gone widgets. Taking out a part should just make it absent. Separately, both widgets should report their value as text: the scroll position as "x,y" and the slider value, each with two decimals.

Right now ScrollBoxWidget holds raw pointers to clipContainer, verticalScrollbar and horizontalScrollbar, and SliderWidget to thumb, increaseButton and decreaseButton. Nothing clears them when a part leaves through ChildDetach or gets removed, so the pointers dangle once the part is destroyed. I'll override ChildDetach and ChildRemoveBefore on both classes, call the ContainerWidget base first, then a small protected PartForget that nulls whichever member matches. For detach I only forget when the base reports success. Hooking these two container calls seems better than patching each user of the pointers one by one. Those users still need a check that they tolerate null parts. Losing the clip container also has to stop scrollAnimating. In the box, forgetting any part calls ScrollbarsUpdate, so bar visibility follows.

ValueTextGet formats with snprintf at two decimals. That needs cstdio. The test removes the thumb and expects ThumbGet to be null. After that, wheel scrolling still works and clicking the bare track doesn't page. Then it removes the clip container and expects the vertical bar hidden. It detaches the horizontal bar and expects it gone. Wheel, animated and plain scroll-to-show must then be harmless, and the position stays at 0,0.